Clicking to select on a schematic with many shapes and free texts is slow. Every click measures every free text in its font, even texts nowhere near the pointer. Shape hit tests also build readout strings for shapes that were not hit, and can scan the list twice. Selection should stay correct but respond quickly on large drawings.

Today DoSelect calls TextExtent on every text in TextList, and on the canvas host that means real font metrics for each one. Most texts are far from the click, so I want a cheap conservative bound first. The host gets a TextReach method whose base default is int32 max/20, meaning no skipping. The canvas host overrides it. For each font (symbol flag and point size) it caches the widest glyph, taking the larger of maxWidth and the em dash advance, plus ascent+descent. The reach is that width times the text length, or the cell height if that is larger, plus one. I use int64 for the product and clamp to max/20 so the ×10 scaling in the caller cannot overflow.

It has to be an upper bound on both axes, because the caller tests a square around t.X and t.Y and does not know where the box anchors. That works only if TextHitBox stays inside that reach, which still needs a check for rotated or justified text. In the same pass ChkShape builds notes only when there is a hit and a readout. DoSelect also skips the wrap-around loop when the search already began at the head. Tests should pin that a click right on a text edge, long or symbol-font, still hits, and that far texts are never measured.